In the convergence window, the iteration axis should carry one labelled graduation per step, always on whole iterations starting at 0. The current value axis with dynamic ticks does not reliably deliver this. The test should check that every shown label sits exactly on the iteration it names.

Today FenetreConvergence uses a QValueAxis for AxeX with TicksDynamic, an anchor at 0, and an interval that ajuster() resets from PasGraduation(dernier). The label format is "%d". Labels are therefore produced by the axis's own tick logic. I don't trust that to put every label exactly on an integer iteration. The test can only check tickType, tickInterval and tickAnchor, not where each label actually lands. A QCategoryAxis with labels placed on values lets me post the graduations myself at k = pas, 2·pas, … up to max(1, dernier), each labelled QString::number(k). The start value of 0 stays.

Rebuilding the categories costs something, so I keep a graduees member, reset to -1 in Commencer. ajuster() clears and re-appends only when int(dernier) changes. An empty curve still gets a range and a label at 1. The header needs the new type and the forward declaration. The test should assert the label list is non-empty and that endValue(label) equals label.toInt() for each one, alongside the existing checks that point k has x = k.